The unit, fit-basis and output-format choices travel through the code as bare ints, so any integer can be passed or compared where a unit or format is meant, and nothing catches a mix-up. These choices should be distinct typed values. Only the window's property interface and the stored INI state should deal in plain selection numbers.

Right now MainController::readInputs copies the raw combo indices from readInt straight into TrimSettings' int fields. applyUnitState compares a raw int against Unit::Pixel, which is only an int constant inside a namespace. Since Unit, FitBasis and OutputFormat are becoming scoped enums with an int32 underlying type, and TrimSettings now holds those types, these assignments and comparisons will no longer compile. I want the conversion at the boundary to be explicit, so I wrap each readInt in FromSelectionIndex with the matching enum. I prefer a helper limited by the ComboChoice concept over scattered static_casts, because it names the meaning of the number.

A stored state can hold -1 or any other number. FromSelectionIndex does a plain cast, so those values pass through unchanged, and the rules downstream decide their meaning. For example, any basis other than Height fits the width, and any unit other than Pixel multiplies by the DPI. Tests that write combo properties have to use SelectionIndex. They should still check that Pixel disables the DPI box and that the settings survive a restart.